The save tests check that an outside change to the file on disk is caught, but not that a harmless one is let through. If the file is rewritten in place, or replaced, with exactly the same bytes, a checked save should go ahead without raising a "changed on disk" warning. The tests also never confirm that a save which stops over a change reports the file the user is editing. Nor do they confirm that the editor's own write is not later taken for an outside change. All three behaviours should be pinned down so a false alarm or a wrong file name cannot slip in unnoticed.

Today each entry in kFaults names a fault, an action on the file, an expected refusal text, and optionally the status a disk-checking save should report first. SaveUnprivileged runs a CheckDisk save when that status is not Saved. It compares the status and checks that ConfigImage is untouched. It then saves again with Overwrite and compares the final image. Every entry that leads to ChangedOnDisk actually alters the bytes. Nothing tests the opposite case, a file whose timestamp or inode changes while its contents stay the same. That case is exactly where a check based on metadata would raise a false alarm.

I am adding two faults that leave the bytes alone. One rewrites the file in place with its own bytes from ReadFileBytes. The other uses ReplaceByRename with the same bytes. Neither sets a refusal or a checked status, so the first CheckDisk save must simply succeed. That is the point: "touched but the same" must count as unchanged. For the faults that do report a change, I will also require that checked.file.path equals s.state.FileName, so the warning names the file the user is editing and not some temporary path.

Finally, after a save that is meant to succeed, I run the same command again with the default mode and require saved(), returning a new code, 4. This catches a regression where the editor's own write changes the state it remembers for the file, so the next checked save wrongly sees the disk as changed. Whether the default mode of Run is CheckDisk needs a quick look, since the test only means something if it is. The codes 1 to 3 keep their meanings, and 4 is distinct so a failure points to this case.